Percent-decoding is written twice: once in the mongo connection-string code and again, inline, in the metrics server's request-path handling. Both should share one implementation in the base library, so that they behave identically and any fix lands in one place.

Today the mongo code declares and defines `PercentDecode`, with a local hex-digit lambda. The metrics server has its own `HexDigit` and an inline loop inside `TargetPath`. The two loops follow the same rule. A '%' is decoded only when `i + 2 < size` and both following characters are hex digits in either case. Otherwise the '%' is copied through, so a trailing "%" or "%A" stays as it is. I am moving one copy into the base hex header, where both namespaces can reach it unqualified. `TargetPath` then reduces to cutting at '?' and decoding the rest. Keeping the mongo version and having metrics depend on mongo would tie an unrelated module to the database layer, so I am not doing that.

The mongo header drops its declaration. Any other mongo caller, or any test that included that header for `PercentDecode`, still needs a look and may need the base header instead. A test for the shared function should pin down mixed-case hex, an incomplete escape at the end, a '%' followed by non-hex characters, and an escape that decodes to a NUL byte.